The compression sources and tests are laid out inconsistently. Include order differs from file to file, and so do the order of using-declarations, where long parameter lists and call arguments wrap, and how trailing comments line up. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow the project's automatic formatting style, so that re-running the formatter changes nothing and future changes show only real edits. Behaviour must not change at all.

This test file for the member check includes compression/CompressiveResistance.h ahead of compression/MemberCheck.h. The formatter style seems to treat the file's own header as the main include: it goes first, then a blank line, then the project headers sorted together, so RuleTesting.h comes before compression/CompressiveResistance.h. The using-declarations follow the sorted order the formatter produces (checkMember ahead of CheckResult), and using steel::Section moves down among the others. The input() helper's parameter list and one long expected-values row in ResistancesOfEachSymmetry are wrapped for a narrower column limit, so both get reflowed to fill the lines. I am not hand-tuning any of this. I apply the formatter and keep whatever it emits, because hand edits would drift from the tool again. The other compression files get the same pass, including the headers with aligned trailing comments and the report test's long initializer list, which the formatter breaks into one string per line.

None of this touches tokens or semantics. The values, the default argument Cf = 500 and the test cases stay exactly as they are, and reordering the includes should be harmless as long as each header includes what it needs. For checks, I rebuild and run the existing suite, which should pass unchanged. A second formatter run should then report no diffs. No new test is needed.